In the colour picker dialog, the caption sits directly on the chosen colour, but its text colour never changes. On some colours it becomes hard or impossible to read. The caption text should switch between black and white, whichever contrasts more with the current colour, so it stays readable whatever colour is picked.

The colour codes file already converts between TColor, TAlphaColor and HTML. It has nothing that says how light a colour looks. The dialog's ColorPanel1Change sets the background and the code field but leaves Label1's palette alone. I'll add a helper next to TColorToAlphaColor that takes a TAlphaColor and returns opaque black or opaque white. It ignores alpha, linearises each sRGB channel (a straight line up to 0.04045, the 2.4 power curve above it) and weights red, green and blue by 0.2126, 0.7152 and 0.0722. A plain average of the channel bytes would misjudge saturated greens against blues, which is why I'm not using it. I'll then compare the contrast ratio against black, (L+0.05)/0.05, with the ratio against white, 1.05/(L+0.05), and break a tie toward black.

The dialog sets WindowText on Label1's palette inside ColorPanel1Change. Every route to a new colour goes through that function, including the list handler. A test should take sample colours and check that the chosen text beats the other option on contrast, using its own luminance code rather than this helper. Pure black and pure white are the extremes worth pinning.